The rigctl protocol code has its own decimal-integer parser, and the radio CAT interface has a separate one. This is duplicated logic that can drift apart. Integer arguments should be parsed one shared way across the project, and the rigctl fuzz target should exercise that shared parser so it stays covered.

The fuzz harness currently feeds each argument token to ParseRigctlHz, which must reject anything outside zero to 10^12 or the harness aborts. It then calls ParseRigctlInt into an int32 and RigctlModeBit. ParseRigctlInt is a rigctl-only integer parser. As I understand it, the CAT radio layer in untRadioCATinterface.h already offers TryDecimalToInt for the same job. I want the rigctl protocol to use that shared routine and drop its private copy. If I kept both, the fuzzer would keep testing a parser that the real request path no longer uses.

The other files still need work. The rigctl parsing code has to call TryDecimalToInt wherever it called ParseRigctlInt. The old declaration should probably go. The fuzz target's build needs to include or link the CAT interface header and its implementation. In the harness, I include that header and swap the call.

The fuzzer should confirm that TryDecimalToInt does not crash on any input. That includes empty strings, a lone sign, and values that overflow int32_t.